When the user picks a reader in the select-reader dialog, its files might be in the middle of being changed by another program, such as the command-line tool. The environment should refuse to open that reader in this case. It should tell the user which program is making the changes and leave nothing open. Once the other program has finished, the same reader should open normally. It should also keep other programs away from its files until it is closed.

This behaviour needs a test. The "base folder in use" warning should also get a saved screenshot, so the dialogs can be reviewed.

The existing base-in-use test answers its warning with AnswerMessageBox(QMessageBox::Ok, &texts). That helper collects the text and clicks OK, but it gives me no point at which to grab the dialog as it is shown. OnNextModal hands me the widget itself. With it I can cast it to QMessageBox, record its text, call SaveScreenshot with a descriptive name, and click Ok myself. I could add a screenshot argument to AnswerMessageBox instead. But the new test needs exactly the same handling, nested inside WithSelectReader, so writing it inline with OnNextModal keeps both cases uniform. It also leaves the helper alone for other callers.

The new test must pin down the reader-level behaviour from the outside. I start the app and use the select-reader dialog to create a reader with FillReaderDialog("John", "Smith", "Bob"). Then I click button 1046 and close with button 2. That should leave a directory named "Bob (John Smith)" under the base. Next I take a CDirectoryLock on that directory under the holder name "scrivane-cli", with a zero timeout so nothing in the test can block. I select index 0 and press button 1. Exactly one message box must appear, and its text must contain "being changed by scrivane-cli". After that, app_->Environment().IsOpen() must be false and the frame's MDI area must have no subwindows. Checking both guards against a half-opened state where a window appears even though the environment refused.

Then I release the lock with cli.reset() and pick the same reader again. This time the environment must be open. A fresh CDirectoryLock on the reader directory must fail, which shows the app holds the lock while the reader is open, not just during the check. After Frame()->OnCommand(Cmd::CloseReaderEnvironment), the same lock object must succeed, so closing really releases it. That last step catches a leaked lock that would block the command-line tool for the rest of the session.

The application side probably needs matching work. It has to try the lock when a reader is opened and build the message from the holder's name. It must keep the lock for the lifetime of the open environment and drop it on close. I still need to confirm that WithSelectReader copes with the dialog staying up or closing after a refused open. I also need to check that the message text the app produces matches the phrase I assert on.